When a damaged project has a zero or negative scale, or a drawing area with no width or height, plotting still goes ahead and produces a sheet with no usable numbers on it. Plotting should refuse such a sheet, warn the user that the drawing conditions (paper, margins, scale) are invalid, and write no plot file.

Right now WritePlotFile takes doc.m_Inf as it is. It sets the offset from the left and bottom margins, builds a SheetFrame from the info and the view angle, and carries on. If m_nScale, m_nDrawWidth or m_nDrawHeight is zero or negative, nothing stops it. The values probably end up as divisors or extents, and the result is a plot with no sensible number anywhere on it. I want to check these three fields at the very top, before the offset is set and before any sheet geometry is built. On failure it shows a Warning under the existing "PDATA000" caption, the same caption the unwritable-directory case uses, and returns -1. Checking early means nothing is written and the offset is left untouched.

The test goes next to the unwritable-directory test. It should spoil each field in turn: scale set to 0, draw width set to 0, and draw height set to a negative value, so that both the zero and the below-zero case are covered. For each case it should expect -1, exactly one message with caption "PDATA000", and no plot file left in BREL_HOME.